Several parts of the code base each keep their own small routine for stripping white space from both ends of a text, and they disagree: some strip only space, tab, carriage return and newline, while others also strip form feed and vertical tab. The feed parsing code has two such copies of its own. I want one shared trimming behaviour used everywhere, so that feed fields, dates, tables of contents and scenario lines are all cleaned the same way.

In this file the feed parser class has a private static `trimmed` taking a `std::string`, and `parseWithPatterns` repeats the same trimming inline on a local copy before handing it to ICU. Both strip only " \t\r\n", while other copies elsewhere strip "\f\v" as well. I am putting one `trimmed(std::string_view)` next to `splitFields` and `replaceAll` in the text pieces header, documented as removing ASCII space, tab, line breaks, form feed and vertical tab. Because this file sits in namespace `platform`, the class's callers should resolve to the shared function once the private copy is gone. In `parseWithPatterns` the local variable is itself called `trimmed`, which would hide the function, so I rename it to `trimmedText` and use an empty result as the early `std::nullopt` case, matching today's all-blank check. The one behavioural shift here is that a field or date padded with form feed or vertical tab now gets those stripped too, which I think is the right outcome.

The other copies in the XML, table-of-contents and scenario code go away the same way, with call sites using `platform::trimmed`. A test should pin down that empty and all-blank input give an empty string, inner spaces survive, lone newlines at the ends are removed, and a non-ASCII no-break space is left untouched.